When the GTK build of the program gets SIGTERM (for example at log-out) or SIGINT, the process is killed at once, wherever it happens to be. The wanted outcome: inside the main loop, such a request ends the loop in order, the same way as quitting normally. Outside the loop, the process still ends from the signal, but only between events, never halfway through a running step.

Right now TGtkApplication installs nothing for SIGTERM or SIGINT, so the default action kills the process in the middle of whatever it is doing. I want the signal to be handled between events instead. GLib can do this with g_unix_signal_add, which turns a signal into a main-context source. I prefer that to writing my own handler with a flag, because the callback then runs as an ordinary event with no handler halfway through. I'll register both signals in the constructor. Each one gets a small record holding the application, the signal number and the source id, so the one callback knows which signal fired. The destructor removes the sources.

In the callback, if FRunning is set I call Terminate() and let the loop wind down. If it isn't (start-up steps that pump the context while waiting for the player), I restore SIG_DFL and re-raise. That way the process still dies by that signal, but only once the current step has finished. Tests should run in death-test processes. One raises each signal from an idle callback during Run and expects Terminated(). The other raises SIGTERM outside Run, checks that the step's next output still appears, and expects death by SIGTERM at the next iteration.